Sampling designs are described in several places that must agree. The run engine keeps its own per-design plans and switches on the design code to draw, and has its own list of which designs use the auxiliary variable. The comparison code repeats all of this with slightly different rules. In particular, a normal run accepts a stratified sample whenever more than one unit responded, while a comparison also requires a respondent in every stratum. Runs and comparisons should treat each design the same way, and adding a design should mean writing it once.

Right now RunEngine::PrepareDesign fills three members: sizePlan_ for proportional-to-size, stratifiedPlan_ from a no-argument PrepareStratifiedPlan, and systematicOrder_ from SimulationState.systematicOrder. DrawSampleOfDesign then switches on designCode, and any other code falls through to equal probabilities. DrawAcceptableSample rejects only when respondentCount <= 1. NeedsAuxiliaryQuantities also names DesignProportionalToSize and DesignStratified directly. The comparison's DesignDraw class has its own copy of the prepare-and-switch logic and adds a check that every stratum has a respondent. So a run can accept a stratified sample with an empty stratum that a comparison would reject. The cause is that this knowledge is spread across switches and never gathered into one place.

Each design is becoming an object reached through DesignOf(code). I'll have PrepareDesign store prepared_ = DesignOf(designCode).Prepare(RecordDesignChoice()), and have DrawAcceptableSample call prepared_->Draw() and then prepared_->Acceptable(). The stratified design overrides Acceptable to check every stratum on top of the base respondent rule, so runs pick that check up. NeedsAuxiliaryQuantities asks VariableIsAuxiliary() in place of listing codes. I could keep the switch and only add the stratum check to the engine, but that leaves three lists to keep in step. The comparison side drops DesignDraw and the same refactor points it at the design objects.

The header has to lose sizePlan_, stratifiedPlan_, systematicOrder_ and DrawSampleOfDesign and gain prepared_. PrepareDesign has to run before any draw. The stratified plan is now built from the recorded auxiliary variable and allocation rather than the no-argument call, and that needs a look to confirm it matches. Tests should check that a run rejects a stratified sample with a stratum that has no respondent. They should also check that proportional-to-size and stratified still trigger auxiliary quantities, and that the same seed gives the same draws for each design as before.